Once the OCR or data result view has been sized to show a tall result, the window's other pages stay stuck at that height even after the result page is hidden. The window should size itself to whichever page is actually shown.

Today OnWebviewApplied calls setMinimumHeight on the shown result view (ui.web or ui.data_result_view) with the height viewGeometry::viewHeight works out. That minimum stays in place when the frame is hidden. The window's page stack takes the largest least size of all its pages, so a tall result keeps every other page at least as tall. I want the hold to apply only while the frame is visible. So I record each view's wanted height in a heldViewHeights hash and apply it, or zero, depending on isHidden(). In the existing eventFilter I handle Show and Hide on the frame to reapply or release all the held heights. This seems better than simply dropping the minimum, because the view still has to fit its content whole while it is shown.

Zeroing the minimum alone is not enough when the frame hides. A hidden page's layouts keep their old measurements and do not report the change upward. So on hide I invalidate every child layout, call updateGeometry on each held view and its parents up to the frame, reset the frame's minimum size from layout()->totalMinimumSize(), and tell the parent widget to update its geometry. An edge case is a result that arrives while the frame is hidden: it must be stored but not applied. A test should show a tall result, switch to another page, and check that the window can shrink. It should then switch back and check that the view's minimum height returns.